Counting the spaces in a named file can go wrong on a network share. A read there may come back short before the file's end, and the code decides whether a short read means the end of the file from what the opener reports. That report now needs to be richer: local disk or disc, redirector, or a file system nobody identified. Separately, the helper's second handle can reach a different file if the original was renamed and replaced between the two opens. The count would then mix blocks of two files. The count should stay correct in both cases.

Today `CountSpaces` gets an `int fOnVolume` from `OpenCountFile`. It passes that through `CountOpenFile` into the `CountRun` and on to `ReadBlock`. There, when the flag is set, the loop stops after the first non-empty read, so a short read is the file's end. When the flag is clear, it keeps reading until the block is full or a read returns nothing. The opener is changing: it now asks what a handle reached, by object name and by the device's type and characteristics, instead of by final path. So it reports a three-way `FileSystemKind` (refused, local, other) rather than a yes/no flag. The reader has to follow that interface.

The flag I pass down is now about read semantics, not about where the file lives. I want to rename it `fShortReadEnds` and derive it in `CountOpenFile` as `kind == FsLocal`. With that rule, a redirector and an unrecognised file system both fall to the cautious path that reads until a zero-length read. I could instead thread the kind itself into `ReadBlock` and the run, but only this one bit matters there. Keeping a boolean that says what it means keeps `ReadBlock` ignorant of file-system taxonomy.

The opener also needs its own buffer. Up to now it borrowed the helper's block, `rgpb[1]`, as wide-char scratch for the final path. That was fine because that block is idle until the count starts. The new contract asks for at least `REACHED_BUFFER_BYTES`, pointer-aligned, to hold an object-name header plus a name as long as the system gives. I would rather not tie that requirement to the block size. So I will grow the one kept `VirtualAlloc` by `REACHED_BUFFER_BYTES` and hand the opener the region after the two blocks. The allocation's start is page-aligned and that region begins after two whole blocks, so it should be pointer-aligned too, assuming the block size is a multiple of the pointer size. The comment on the kept buffers should say that they now include the opener's.

The second problem is in the helper setup. `ReOpenFile` on a share may reopen by name rather than by handle. If the file was renamed and another put in its place in between, the helper would read blocks of a different file, and the totals would silently combine two files. I will compare the two handles with `GetFileInformationByHandle`: volume serial number plus the high and low file index. On any mismatch, or if either query fails, I close the second handle and leave it invalid. The existing path for a missing helper then applies, and the first handle counts the whole file alone. Falling back to one reader costs speed but never correctness, so I would rather be strict than try to work out why the query failed.

Edge cases: a file that ends within the first block never reaches the reopen, so it is unaffected. A failed comparison must not fail the count, only drop the helper. On a non-local kind, a short read in the middle of a block must still lead to the next read at the right offset. The existing offset arithmetic from `cbDone` already handles that.

Tests should pin down several behaviours through the model. When the device looks remote or unknown and reads are capped below a block, the count must still match the reference, so short reads must not end the file. On a local kind, the first short read does end it. The model also needs a way to make sure the helper actually reads a later block, not just whichever thread the scheduler favours. Whether the model can express a reopened handle that reaches a different file still needs a look. If it can, a test should confirm that only the first handle's blocks are counted.